Reading a large table through a forward-only cursor on PostgreSQL uses far too much memory: the ODBC driver takes in the whole result before the first row is read, so a table of a million terms costs some 400 MB. The memory used should stay bounded however big the table is. The rows should come in the same order, with the same values and the same errors as today. No read should leave locks or an open transaction on the server once it has finished or been dropped. Other data sources and rewindable cursors should behave as they do now.

Today openRecordset builds a plain "SELECT * FROM" over the resolved spelling and hands it to Recordset. For a forward-only cursor that Recordset reads in blocks, but block fetching only shapes how rows come out of the driver. PostgreSQL's driver has already pulled the entire result into its own memory by then, so a forward-only cursor saves nothing. The fix is to have the server keep the rows. The query runs as a server-side cursor inside a read-only transaction and is fetched a batch at a time. The driver then holds at most one batch.

I gate this on readsInBatches(), which for now just returns numbersRowsInOrder(). That is the same test that already tells PostgreSQL apart, so other sources keep the Whole path. I switch it on only for forward-only, whole-row-set reads. A rewindable cursor has to go back to its first row, and openQuery with bound parameters stays as it is. batchRows is 8192, meant to be a whole multiple of the rows a block fetch asks for, so batch and block edges line up. Every batch costs a round trip and some 3 MB in the driver. Each server cursor needs a name that is unique on the connection, which I take from a counter.

A transaction that stays open is the main cost. Ending it with a separate statement would add a round trip after every read. Instead the Database keeps an inTransaction flag, and the next statement's text ends the transaction first. leaveTransactionToNextStatement lets a caller say that another statement follows at once. When a connection is lost and replaced, its transaction is gone, so replaceLost must clear the flag. When a statement fails, the transaction still has to end, so a failure path closes it. A cursor dropped midway must close its cursor and end the transaction in its destructor, on the thread that read it. Recordset needs an explicit close() and must not be copyable. Recordset's constructors also need to share a single open() step.

Tests should check that a table larger than batchRows reads every row in order, across the edges between batches. They should also check that an early close or destruction leaves no transaction open. After a lost connection the flag should be cleared. A failed query should end the transaction. The statement that follows a left-open transaction should still succeed.